The update package's SHA-256 check only builds against OpenSSL's libcrypto, because its header is tied to OpenSSL's context type. The program is being brought to Windows, so the same piece-by-piece hashing is needed there as well, through the system's own hashing service and without OpenSSL.

Today the Sha256 header forward-declares OpenSSL's evp_md_ctx_st and keeps it in a unique_ptr with a Free deleter. That ties every includer to libcrypto's type even though the class's callers never touch it. On Windows I want the hashing to go through CNG (BCrypt), which has a handle and a hash object of its own rather than an EVP context. I will put an opaque Sha256Context in the upgrade namespace that each host's source file defines: one in sha256_openssl.cpp, one in sha256_win32.cpp. The header stays free of OpenSSL and Windows headers, and the public interface and the ok_ flag stay as they are.

Both backends must print the digest the same way, so I am declaring a shared LowerHex that gives two lower-case hex digits per byte. A test should check that both hosts give the same hex for known inputs fed in chunks, including the empty input. It should also check that a context that fails to set up leaves ok_ false.